When a read is refused again and again, for example by its memory limit, the object pool keeps the regions its objects filled mapped after the objects are destroyed. Each refusal can leave many megabytes mapped, and more of them as free blocks spread over more regions. A refused read that held a lot should give those empty regions back to the system, as a manager's destroy already does.

Today EndGuardedRead tells the manager to end its made objects. When giveBack is set it records that and calls AfterGivenBack. After that nothing returns the pool's now-empty regions to the system. The pool unmaps empty regions on its own only once many stand empty, so a loop of refused reads keeps a growing amount mapped. The pool's interface now names a thread's regions (ObjectPoolThreadRegions) and can trim just those (ObjectPoolTrimRegions) under their own lock. That is narrower than ObjectPoolTrim over all pools, and it does not depend on which thread frees the blocks. The objects of a read are made on the reading thread, so that thread's regions are the right ones.

I trim only when the read gave back and its budget peak reached 16 MiB (kGiveBackRegionsAfter). Small failed reads then do not pay for unmapping pages they would soon remap. It is the same kind of threshold the manager uses for its own give-back. If the pool is plain, the regions pointer is null and the trim does nothing. A test should repeat a refused read about ten times and check that bytesIdle and bytesMapped stay within a few MiB of where they started.